Signed downloads take about twice as long as unsigned ones, because the piece observer that hashes the data runs on the download's receive path. The observer should instead be fed from a separate thread that reads the file back as it is written. The receiving side must not slow down, and the observer must still see every byte in order before the end is reported. On Windows, the archive file layer needs a way to read back a file that is still being written.

On Windows, the archive file layer today can create, write and close a file, but not read one back. Writes go through the owner's HANDLE and its implicit file pointer. The reading thread needs its own way in. If I simply duplicate the handle, it shares the same file object, so a read at an offset would move the writer's position. I'll use ReOpenFile with GENERIC_READ, which gives a separate file object. It has to share read, write and delete: write because the writer still holds its handle, and delete because the contract says the file stays deletable by name while a reader is open. If the system gives no reader, the function returns kNoArchiveFile.

For archive_file_read_at, I'll pass an OVERLAPPED per call carrying the 64-bit offset, split into Offset and OffsetHigh. This reads at a position without relying on a shared pointer. ReadFile takes a DWORD length, so I'll cap each call at 1<<30 bytes and loop. The loop stops on failure or on a zero-byte read and returns the count so far. That gives fewer bytes at the end of the file and 0 past it or on an error, as the header promises. Close just releases the HANDLE. The transfer tests should pin sizes around the 256 KiB piece and the 1 MiB step, and check the digest and byte count before success is reported.